The end-to-end outage test checks that a holder and a waiter recover after a server restart. It never checks the case where the database comes back without its lock rows, as after a restore from backup. The test should show that the clients rebuild the lock list so that it is accurate again.

Today serverRestartUnderHolderAndWaiter restarts the server while one client holds the device and another waits. It then checks that the holder still has the device armed and that the lock table rows equal the expected queue. That only proves the rows lived through the restart. A restored database would have lost them, and nothing proves the clients repair the table themselves. The lock-table helper can read rows but has no way to empty the table.

I plan to give the helper a removeAll that deletes everything from XRAYDEVICELOCKLIST. It only does this when rows() returns a value, so an unreachable database is left alone. After the existing checks, the test wipes the table and reuses watch with kStartTimeout until rows() equals queued again. It returns early on failure. Then it checks the rows once more and that first's Ravlek process still holds the device armed. Reusing watch keeps the wait and failure handling the same as the rest of the test. Whether the clients really write their rows again on their own probably depends on client code, and that still needs a look.